The large-block cache throws away memory whose pages are already faulted in. When a smaller request is served from a larger cached block, the tail is unmapped. When a request misses, the oldest cached blocks are unmapped and a fresh mapping is made instead. The system then has to zero every fresh page at first touch, and in some virtual machines that costs more than the work done on the block. Faulted-in pages should be reused: a cut block's rest should stay usable and rejoin it, and a miss should not start from zero.

Today `take` searches the slots from newest to oldest. It returns an exact-length block if there is one. Otherwise it takes the smallest larger block and unmaps everything past `length`. On a miss it removes the oldest entries until at least `length` bytes are gone, and the `Evicted` destructor unmaps them. `acquire_block` then calls `map_fresh`. Those removed pages were already resident, and the fresh pages have to be faulted in and zeroed again. `give` only appends the block and evicts the oldest when the slots or the bounds are exceeded, so a block that was cut never becomes whole again.

I want to keep the pages in both cases. For a cut, the tail goes back into the cache through the same path `give` uses. I plan to factor that into `add_locked`, which does the slot eviction and `shrink_locked`. For a miss, `take` hands the oldest entries out in a caller-owned `Evicted`. After `map_fresh` succeeds, a `gather` step uses `mremap` with `MREMAP_FIXED` to move each piece's pages over the fresh block, one after another from its start. That moves page tables and does not copy anything. Any part of a piece past `length` is left in the entry and unmapped by the destructor. Whatever was moved is replaced by the piece's remainder, which may have length zero, so the destructor has to skip zero-length entries. If a move fails, the fresh block just keeps its own pages and the piece is unmapped whole. If `map_fresh` fails, every piece is still unmapped when `pieces` goes out of scope.

To make cutting and gathering work, every length has to be a whole number of huge pages. `mapped_length` will round up to `kLargeBlockBytes` instead of the system page size. Then the head handed out, the rest that stays cached, and every moved piece begin and end on a huge-page boundary. The moved memory can stay backed by huge pages, and `mremap`'s alignment needs are met. `page_bytes` and the `<unistd.h>` include become unnecessary. This does raise the mapped size of requests that are not huge-page multiples, and I accept that.

`give` must join a returned block with any cached block that ends right where it starts, or starts right where it ends. That covers a cut tail coming back, and also a neighbouring mapping the system happened to place beside it. After each join I restart the scan, because the grown block may now touch an entry that was already passed over. Under ASan, cached blocks are poisoned by `mark_cached`. `gather` must unpoison the source range before moving it, and `mark_handed_out` then handles the destination as before. In both `take` and `give` the `Evicted` local is declared before the lock guard. The guard is therefore released first, and unmapping stays outside the lock.

I considered the simpler alternative of keeping the old unmap-on-miss and only caching tails. That would still zero a whole fresh block on every miss, which is exactly the cost that matters in the slow virtual machines. Copying pieces into the fresh block would touch every page too. Moving the pages is the only option that avoids both.

Tests need to pin down several things. Cutting a 6 MiB block for 4 MiB leaves 2 MiB cached. The next 2 MiB request gets `p + 4 MiB`. Releasing both rejoins them into one cached block, and that block serves 6 MiB at `p` again. Existing tests that release neighbouring blocks would now see them joined. The idle-limit test should therefore keep every other block out, and its 25 MiB request must become a huge-page multiple such as 26 MiB. The miss must still leave the cache empty, so the peak stays that of the live blocks.